The options dialog lets users set only the data folder and the network folder. Two other report settings cannot be set from the program at all: the company name printed on reports and the payroll export file that the totals report writes. Users should be able to see and edit both in the same options dialog. That includes browsing for the payroll file as a text file, and the choice should persist. Stray spaces around the company name should be dropped. Clearing the file field should not clear the file already in use.

Right now the options dialog builds a grid with two folder rows. Each row has a line edit for the data folder or the network folder and a browse tool button that calls chooseFolder. The only getters are dataFolder and netFolder, and the main window passes those into changeDataFolders when the dialog is accepted. The company name lives elsewhere, probably behind ReportCompany in the data folder, and the payroll file sits in the settings' dosya field. Neither can be reached from the UI, so a user who wants a different name on reports or a different export path has no way to set it.

I'll add two line edits after the folder loop. The first is a full-width field for the company name. The second is a payroll file field with its own "..." tool button beside it. I'm giving all the edits and that button object names so tests can find them without depending on position. For input, a single setReportSettings call fills both fields. For output, companyName returns the text trimmed, and payrollFile returns the text trimmed and converted back from native separators. This keeps display in native form while the settings hold '/' paths.

The browse button goes through the Prompter's saveFileName rather than the folder chooser. It takes the window title, the current file and a filter for .txt files or all files. Using a save dialog makes sense because the file is an output that may not exist yet. If the user cancels and the name comes back empty, the field stays as it was.

Saving the values belongs to the main window, not the dialog. There the company name is written only when it changes. An empty payroll path is ignored so the file in use is kept, and errors are shown through the prompter. Reading the current company name can fail, so the dialog has to open with an empty name in that case rather than not open at all.

The existing options test counts the browse buttons, so it now has to expect three. Its click on the first one should still hit the data folder button, since the folder rows are created first. A new test should pin down several things. It should check that the payroll browse button stores the chosen path and that the company name comes back trimmed. It should check that both values reach storage and survive rereading the settings. It should check that an empty file field leaves the current file alone. Finally, it should check that only the one file prompt was recorded.